Pages in the shell cannot use clipboard commands. Calls to the clipboard plugin fall through the builtin dispatch and never get answered, so a page has no way to copy or paste text. The shell should handle those commands itself, the same way it already handles its dialog and print-to-pdf commands.

Right now run_builtin matches the command name against a fixed set of string checks: dialog open and save, webview print_to_pdf, then the test hooks. Nothing in it recognizes a clipboard command, so such a call drops through to whatever comes after. Adding more string checks inline would bloat this function, and the clipboard probably needs platform-specific code. So I'll put that handling in its own unit, clipboard_builtins.h. It exposes run_clipboard_builtin(name, args, call), which returns whether it took the command. That way run_builtin only needs one check, placed after the print hook and before the test hooks.

The helper takes only name, args and call, not app. I expect it doesn't need the window, but I still need to confirm that for its read and write paths. It must return false for names that aren't clipboard names, so the test hooks below it still run. Tests should cover two things: a clipboard write followed by a read returns the same text, and a non-clipboard name still reaches the test hooks untouched.